Converting uploaded English SRT or WebVTT files into workbooks silently drops any cue whose times cannot be read. The workbook looks complete, but subtitles are missing and nobody is told. An upload whose cues cannot all be read should produce no workbook, and the page should say why. Anything else an upload leaves out should be reported too. In the reverse direction, a translated workbook should not produce a subtitle file that fails the subtitle check. Both directions should follow one batch policy, covering which uploads are taken, output naming, messages and the archive, so they cannot drift apart.

Today `process_doc_files` unifies the timestamps, hands the text straight to `parse_srt_c`/`parse_vtt_c`, and writes whatever cues come back through `create_excel_from_srt_c`. The reader skips cues it cannot time, and nothing tells the page. The run folder is also made as soon as a file name is recognised, before its content is even read. So a batch whose only upload fails still leaves an empty folder behind. The backward driver has a similar problem in a different form. `excel_to_subtitles` assembles the text itself from `subtitle_text`, `unwritten_texts`, `unread_message` and `rows_message`. Its only refusal is a text that is empty or just the WebVTT header, so nothing checks the written file as a subtitle file.

My plan is to move these decisions into the Python-free office core and leave this file as glue. For the forward direction I ask the core for an account of the unified text, computed with the GIL released. If the account carries a refusal, I warn with it and `continue`. Only past that point do I make the run folder and write the workbook. A note, if there is one, is warned after the workbook exists. For the backward direction one call gives me a file with its text and warnings. I write the text atomically and then warn each message in order. When no subtitle sheet exists, the description of the first sheet's rows moves into `no_subtitle_sheet_message`, which now takes the rows and the format. The glue then only collects rows, swallowing the `core::Error` when there are fewer than four columns.

I could keep the `std::set` of used names, the `written` vector and `append_archive` here and only add the forward check. That would still leave naming, messages and archiving duplicated between the two drivers, and none of it could be tested without Python. A core batch object that hands out output names, records written files and builds the archive keeps one policy. The same goes for the messages: nothing uploaded, skipped files and per-file failures become core constants and functions instead of literals. That makes the glue thin and keeps `zipstore`, `accounting`, `subtitle_lines` and `<set>` out of this file.

I also rename `Kind` to `Format` to match the core's shared reader. Every call site here changes with it: `cue_records`, `excel_to_subtitles`, `excel_to_srt`/`excel_to_vtt` and `parse_srt_c`/`parse_vtt_c`. While touching `cue_records` I presize the list and build the four key strings once instead of once per cue.

There are a few edge cases. The forward driver asks the batch for `doc_name` before the refusal check, so the batch must treat a name as taken only when `written` is called. Otherwise a refused upload would shift the names of later files, which needs a look in the core. The archive should still appear only when at least two files were written, as `append_archive` does today with `written.size() < 2`. It comes back as an optional path appended last. A batch where every forward upload is refused writes no workbook, leaves no run folder and makes no archive. The document branch of the backward driver moves to `document_text`. The blank-document refusal that used to live here must now come from there. I need to confirm that it still throws so the `catch` turns it into the per-file warning.

Tests should pin several behaviours. An SRT with one unreadable timing yields no workbook and a single warning, and the other uploads in the batch are still converted. A batch whose only upload is refused creates no folder. Duplicate stems get distinct names, with refused uploads consuming none. The archive appears only for two or more outputs. A workbook whose file would fail the subtitle check gives no file, and one that passes writes its warnings in the core's order. The cue records keep their ID, Start, End and Text keys.